Each request the ONVIF HTTP client makes opens a fresh connection, including a new TLS handshake, and a cancel only takes effect when libcurl next reports progress. We want connections reused across requests to the same camera, and a cancel that interrupts a transfer which is waiting.

Today the dynamically loaded libcurl table exposes only the easy interface: init, cleanup, setopt, perform, getinfo, strerror and the slist helpers. Each transfer runs on its own easy handle, so nothing persists between requests, and cancellation depends on the progress callback checking the cancelled flag. To keep connections open, I plan to hold an easy handle inside a multi handle of its own, one transfer at a time. The multi handle's connection cache keeps the connection for the next request, and curl_multi_poll's wait can be interrupted by curl_multi_wakeup when cancel() is called.

For that the table needs curl_easy_reset, so a pooled handle can be cleared between uses, plus multi init, cleanup, add and remove handle, perform, poll, wakeup and info_read. They go into the X-macro list, so the struct members and the symbol loading pick them up together. One thing still needs a look: curl_multi_poll and curl_multi_wakeup exist only in newer libcurl releases, so it is probably worth checking how a missing symbol is handled when the library loads. The TLS check state has to move from the per-transfer struct to the per-handle one, because OpenSSL keeps the pointer for as long as a connection lives. Tests should pin down that a second request reuses the connection and that cancel() wakes a blocked poll.